The whole-game test reaches Level1 and Level2 only through the keypad cheat that opens the chapters, so the path a new player actually takes is never played. That path is tutorial first, whose win opens Level1, and then the levels. The full run should start from the main menu and go through the overworld and the tutorial to its win, then through both levels to the credits and out. The header comment should match, including that the program now runs with a fixed seed. The end-of-run check that an interrupt exits with 0 is repeated in two tests and should be made more tolerant. An empty TESSARIL_PLAYER_FRAMES should mean frames are off, not a folder path.

Today the test FromTheMainMenuThroughEveryLevelToTheCreditsAndOut goes from the main menu to the overworld and then calls OpenChapters("chapters"), which uses the keypad cheat to unlock the chapters. It then plays Level1 and Level2. Its own comment admits that the tutorial that opens them in play is not played. The tutorial does have its own test, TheTutorialIsPlayedFromTheOverworldToItsEnd, which already has the full sequence: EnterNode into Tutorial2.scene, then PlayTutorial, then Back to GameWin.scene, then Overworld again. So the game's real unlock path, the tutorial win opening Level1, is never checked together with the levels.

I'll drop OpenChapters from the full run and put that tutorial sequence in its place, using the same stage names. A failure picture then reads the same in both tests. If Level1 can then be entered, the unlock works. I'll rename the test to say it goes through the tutorial and rewrite its comment. I'll keep the cheat route alive in Level1WithoutCardsIsLost, because a losing run does not need the tutorial's wall time. The header comment changes to match: one run plays the whole game, and one uses the cheat to lose. It also changes the claim about seeding. The program now runs with a fixed seed, but the course still depends on when the player's moves land, so the look-before-every-move approach stays justified. Whatever sets up that seed elsewhere probably still needs a look, so the comment matches it.

The end-of-run block (Interrupt, WaitForEnd(60s), assert that a status came back, expect a zero exit) is copied in two tests. I'll fold it into one protected helper, InterruptEndsItWithZero, next to Failed. Two things change in the move. The wait grows to 120 s, because an instrumented build that has just played a long run can be slow to tear down. And if no status comes back, it calls Failed("exit", ...) first, so a hang leaves a whole_game_exit.png and the last output the way other stages do, instead of a bare assertion. The ASSERT_TRUE on has_value stays afterwards so the status is never dereferenced when it is empty.

Since ASSERT_TRUE inside a helper only returns from the helper, I make it the last thing its callers do. Both callers end right after it, so nothing runs on a missing status. I'd keep the full run's own exit through the quit dialog as it is. It tests a different path.

For TESSARIL_PLAYER_FRAMES, both readers currently take any non-null value as a folder. Setting it to empty, which is easy to do in CI to switch it off, would then write files like "/move0.png" at the root. In PlayOnce I'll treat an empty string as null. In the idle branch I'll add a check for a non-empty string before the idle counter. That way idle++ only counts when frames are really kept, the same as today when the variable is set.

The test itself is the check. The full run must pass through tutorial_result and overworld_after_tutorial and then enter Level1 without the cheat. If the tutorial win did not open Level1, the first level stage would fail with its picture. Both interrupt-ending tests should still see a normal exit with status 0.